The pixel table tests check hand-worked entries for `mul`, `overAlpha` and `overWeight`, but each test does it with its own local struct and its own loop, and the three are built the same way. Anyone adding an entry or reading a failure has to learn three small copies of one idea. I'd like all the spot values for the pair tables gathered in one place. Each should keep its worked arithmetic and a failure message that names the table and both indices. The exhaustive per-table property checks should stay exactly as they are.

Right now three tests, `MulIsTheRoundedProductOfTwoFractions`, `OverAlphaIsTheUnionOfCoverage` and `OverWeightIsTheSourceShareOfTheResult`, each open by declaring a local `Entry` struct and walking an initializer list of hand-worked cases. After that comes a double loop over all 256 by 256 pairs that checks the defining property. The struct fields differ only in name (`product`, `alpha`, `share`). The failure messages differ slightly too: one prints "i * j", the others print "d s". None of the messages says which table failed, because the test name carries that. The spot checks are duplicated boilerplate sitting in front of the real exhaustive checks.

The three tables are probably members of `PixelTables` with the same type, a 256 by 256 array of `std::uint8_t`. So I can describe a spot entry as a table name, a pointer-to-member, two indices and an expected value, and check all of them in one loop. That loop reads `(t.*e.member)[e.first][e.second]` and streams out the name and indices. I'll add a `PairTable` alias for the member pointer type so the entries stay readable. I'll also make the three `constexpr` pointers local so each row doesn't spell out `&PixelTables::...`.

The code suggests another route: keep the spot lists inside each test but share the struct. That still leaves three loops and three message formats, and the spot values would still be scattered. One table-driven test puts every worked value side by side. That makes the comments easy to check against the numbers, and it matches how the colour-through-mask tests are moving to case tables. The cost is that a spot failure no longer sits under the property test's name. That is why each entry carries the table name as a string and the message prints `table[first][second]`.

The worked arithmetic moves over with the entries, with light rewording. For `mul` the rounding cases need care: 1 x 127 / 255 is 0.498, which rounds down, and 1 x 128 / 255 is 0.502, which rounds up. Those are exactly the edges the comment must explain. `overAlpha` is cut down rather than rounded, so 128 over 128 gives 191 from 191.75, and 254 over 1 stays 254. `overWeight` has the d 0 case, where the source takes everything even when s is 0, and the s 0 case with d 90 giving 0. Those are kept as explicit rows. The index order stays as before: `mul[i][j]`, then `[d][s]` for both over tables. The `first`/`second` field names are neutral so all three fit.

Nothing else in the file needs to change. Each property test keeps its `const PixelTables& t = Tables();` and its exhaustive loop, and only the leading spot block goes. The comment in `MulIsTheRoundedProductOfTwoFractions` about symmetry and halves never occurring stays. I'll use `EXPECT_EQ` rather than `ASSERT_EQ` in the new loop so every bad entry gets reported, as the old loops did.

The new test pins down the same 25 values as before: 8 for `mul`, 9 for `overAlpha` and 8 for `overWeight`, with the same indices and expectations. Each failure message should name the table and both indices, so a broken entry can be found without reading the test body.